Trajectory simulation runs one noise realisation at a time. Each trajectory on the device is planned and executed separately, even when many trajectories share one circuit and differ only in the operators they draw. Estimating expectations or sampling over many trajectories therefore costs a full circuit run per trajectory, and a Python caller can only advance one state per call. Several trajectories should run together as members of a batch, with one gate list and one plan for all of them. Each member's result must still depend only on the seed and its trajectory index.

Today TrajectoryProgram::run is a template over the precision. It takes a raw CuComplex<T> pointer to 2^n amplitudes, a device id, a seed and one trajectory index. Unitary-mixture channels are drawn from fixed probabilities and become gates, so a run of mixtures alone is one gate list fused in PairAutoFusion. Any other channel ends the gate list: its probabilities come from Pauli sums evaluated on the state, and the operator drawn, divided by its norm, opens the next list. The Python binding calls run once per DeviceState, and the estimate and sample drivers presumably loop over trajectories one by one. As a result the planning and fusion work is repeated per trajectory, and a small state keeps the device poorly occupied.

The outcome of each draw differs between trajectories, but the structure does not. The same records give the same gate-list boundaries, and a drawn operator is always a gate on the same targets. Only its matrix differs. So I want run to take a StateView of several members, a seed, and a vector of trajectory indices, one per member. A drawn operator becomes a single UNITARY record whose matrix varies per member, built by a small member_record helper that falls back to an ordinary one-matrix record when the view has one member. Mixture-only trajectories then form one gate list planned once for the whole batch. For general channels the observables' passes evaluate the Pauli sums for every member, reading the states without writing them.

The other route the current code suggests is to keep run per-trajectory and loop it over a batch. That keeps the repeated planning and the serialisation I want to remove, so I drop it. Because run now takes a StateView, which carries n, dtype and device id, it no longer needs to be a template. The header swaps common/complex.hpp for velqa/state_view.hpp and gains <string>.

Precomputed PauliPlans in TrajectoryStep are sized for one state. I replace them with the raw PauliTerm sums plus the pass count each sum takes. The pass count still picks the derived operator, which is the one whose weight is one minus the others. For the same reason, estimate_trajectories takes the term vector instead of a plan. The binding still calls plan_pauli_sum first, so that bad terms are rejected before any device work. sample_trajectories takes the endian string, since outcome_probabilities and the measure validation now work per member through a StateSpan.

On the Python side, a DeviceState runs as a batch of one through its view, and a new entry point accepts a DeviceStateBatch. The batch's trajectories are first_trajectory plus the member index. first_trajectory + members - 1 could overflow 64 bits, so the binding checks first_trajectory against max minus (members - 1) and refuses, with a message, when the batch would run past 2**64. A zero-norm or non-finite member needs the same refusal as a lone state, naming the member.

Tests should pin down that member b of a batch ends bit-identical, or at least to tolerance, to a single-state run of trajectory first + b with the same seed. This should cover mixture-only programs and programs with general channels where members draw different operators. They should also check that a batch of one equals the old single-state path, that the overflow boundary is exact, and that estimates and counts are unchanged whatever batch size the byte budget chooses.